Symbol lookups in the assembler slow down as the table fills, because finding a name walks a long bucket chain. Lookups should stay fast with many symbols and must return exactly the entry a chain walk returns today, including when a name appears more than once.

Today `LookupSymbol` hashes the key with `Hash`, which sums the key's bytes into a `std::uint8_t` and so picks one of `kSymbolBuckets` (256) chains. It then walks that chain through `kNextField` links until `KeyEquals` matches. Byte sums cluster badly, so similar names pile into a few chains and lookups slow down. I could enlarge the buckets, but the chains are probably still used for insertion order and other traversal through `buckets` and `tails`. So I will leave them alone and add a separate open-addressing `index` in `AsmWork`. It uses an FNV-style mixing hash with linear probing and stores, for each key, the first entry with that key, which is what the chain walk finds.

The index size must be a power of two so that masking works. It must also exceed the largest possible number of entries, storage size divided by the smallest entry, so that a probe always reaches an empty slot and never loops. `Append` fills the slot only when it is empty, which keeps the first entry. `BuildSymbolTable` must reset every slot to `kNoEntry`. I should check that `EnterSymbol` and any other insert path go through `Append`. I will keep the chain walk as `LookupSymbolInChain` so that a test can check that both lookups agree for every keyword, for duplicate names, and for misses.